The status code for "the terrain was met" is spelled SG_HIT_TERRAIN. The public name callers are meant to use for it is SG_COLLIDE_TERRAIN, which also reads alongside the terrain collision calls and the SG_COLLIDE_* mode flags. Code written against SG_COLLIDE_TERRAIN does not compile today. Please make SG_COLLIDE_TERRAIN the name for this outcome everywhere, with the same numeric value, so existing checks keep working. Height, normal, altitude, ray and instance-against-ground queries, and the ground tests, should all report and expect it under that name.

Today the header defines SG_HIT_TERRAIN as 0x8601, with the comment "ray query: the terrain was met first". Many functions return or compare against it. ISGCollideInstanceTerrain returns it when a sphere or box is already at or below the ground, or reaches the ground within the limit. GroundAtOrAbove, RayTime, SGSceneCollide and SGSceneFindInCone check for it. HeightUnder, FadeUnderCover and SGCollidePickScreen do too. The terrain query tests expect it from ISGTerrainHeight, ISGTerrainNormal, ISGTerrainHeightNormal, ISGTerrainHeightOnLOD and SGInstanceGetAltitude.

The problem is only the spelling, so I will rename the constant and keep its value at 0x8601. I could add SG_COLLIDE_TERRAIN as a second name next to the old one, but then the wrong spelling would keep showing up in new code. One name is clearer. The value does not change, so any stored or compared numbers behave as before. SG_HIT_INSTANCE (0x8602) keeps its name. SGCollidePickScreen still accepts either outcome; only the terrain name in that comparison changes.

Every use has to move in one step, or the build breaks. That covers the definition and the doc comment on ISGCollideInstanceTerrain, which says it returns this code with the time. It also covers the collision and scene code, the sub-scene height helper, the fade-under-cover check, the pick code, and the query and ground tests. I still need to search the whole project for any remaining SG_HIT_TERRAIN, including comments and anything outside the files I touch.

In the ground tests only the expected code changes. A standing sphere still reports time 0. A falling sphere still reports no contact without SG_COLLIDE_MOTION, about 0.25 with it, and none within a 0.2 limit. A resting box still reports time 0, a dropping box about 0.5, and a rising box no contact. These tests should show that the renamed code comes back on contact and SG_ERROR_NONE comes back otherwise, with the same times as before.